The reboot popup pauses the recorder, player, backup and network sub-systems, and each one answers with msg_sub_system_paused carrying its number. Today the shared system status has nowhere to keep those answers, so the popup cannot tell which sub-systems have acknowledged before it goes on. Each sub-system's acknowledgement needs its own slot that the popup and other code can read.

At present sysstat keeps the reboot popup's reason in enum_menu_reboot and the new time in time_change_target. It has no per-sub-system pause state. The sub-systems reply to msg_system_pause by number, so the natural shape is one stat_word per sub-system, indexed by that number. I am putting the numbers into an enum, pause_subsystem, with recorder 0, player 1, backup 2 and network 3, so that nothing indexes with bare integers. A trailing PAUSE_ACK_COUNT gives the size. The array goes into sysstat right after time_change_target, next to the other reboot popup fields. Access goes through a pointer getter, getstat_pause_ack_ptr, the same way erase_flags and pb_live15 already work, rather than through four scalar get and set pairs. Four pairs would just repeat themselves, and the popup writes the words anyway.

The array is declared with a literal 4, so it could drift away from the enum. In the implementation I add a static_assert that the element count equals PAUSE_ACK_COUNT. A message number of 4 or more must not be used as an index. That check belongs to whoever handles the message.

Now that the reboot popup really pauses sub-systems and starts a time-out thread, the controller tests would drive it for real. So the live test fixture blanks the reboot and fan popups' callbacks in SetUp and restores them in TearDown. The popup's own behaviour is tested in the screen harness.